Reading a run record currently keeps the whole record text in memory and parses every venue's fields up front, even though comparing two runs needs only the rows that differ. Long records should cost little memory. Rows should be read again from the record only when needed. Damage to one row's fields should make only that row unreadable.

Right now RecordedRun holds the full text in text_, and LineOf hands back a string_view into it. ReadVenue parses each venue's fields while the record is being read. So the whole file sits in memory and every field gets parsed, even when a comparison touches a handful of rows. My plan is to keep only each row's offset and length and take a source, either a shared file descriptor or shared text. LineOf will return an owned string, using pread with an EINTR retry when the source is a file. ReadVenue can skip the fields by reading only the head of the line, before the trailing fields member the writer puts last. RowOf then parses the fields on demand. Because the line no longer points into held text, the LineOf signatures in RecordBase and the base interface have to change to return std::string. RecordFolder will open a file descriptor instead of reading the whole file.

Since fields are read late, the damage check moves too. A corrupted field string used to make the record damaged at read time. Now it only shows up when that row is needed. The test has to pin down that damage stays local. I insert a control character inside the first row's fields, which breaks it as JSON. Then RowOf must return nullopt for kv13a000 while kv13a001 still reads, and the damage must never resolve to some other row's data.